Several note-file tests loop over many cases inside one test function. When one case fails, the report gives only a source line, so it is unclear which file name, copy case, trash setup or note size broke. The first failure also ends the whole function, and the cases after it never run. I want each case to run and be reported under its own readable name, and to be runnable alone. Where cases must share one setup and cannot be split, a failure should still say which case it was. The expectations themselves must stay as they are.

Right now checksAndCreatesNoteFiles walks a list of name and accepted pairs, copiesWholeOrNothing walks a tuple list, movesToTrash loops over true and false, and fingerprintSeesOtherWriters loops over two contents with a nested loop of rewrites. Only the first check in checksAndCreatesNoteFiles passes the file name through QVERIFY2. Every other QCOMPARE inside these loops fails with just a line number. Past the first check, a broken 255-byte case can look exactly like a broken 254-byte case, and every row after the failing one is skipped. The symlink test has the same problem in its loop over the real files.

QTest already solves this with data functions. For each looped test I add a matching _data function, declare typed columns, and give every row a name that says what it covers, for example "a backslash", "the name \"..\"", "onto itself" or "from a pipe". The test body then QFETCHes its values and runs once per row. QTest prints the row name on failure, keeps going with the next row, and can run a single row by name. This beats putting a QVERIFY2 message on every comparison, which would clutter each check and still stop at the first failure. The rows keep the same values and the same expected outcomes. The `continue` in checksAndCreatesNoteFiles becomes a `return`, because one row is now one run.

Some details need care. In copiesWholeOrNothing the old note's bytes are needed twice: as an expected value in the data function and as the file written in the test. So both functions define `old`, with the same bytes. The empty expectation for the pipe row becomes an explicit QByteArray(). For movesToTrash, each row sets HOME and XDG_DATA_HOME afresh and creates its own temporary directories. The scope guard restores the current directory when the function returns. Nothing should carry over between rows, though the environment variables do stay changed after the test, as they already do. The comment about HOME and the current directory stays with the test function, not the data function.

fingerprintSeesOtherWriters cannot be fully split. The two contents become rows. The three rewrites, however, act in order on one file against one fingerprint taken at the start, and the same-size change is derived from the row's content. Turning them into rows would mean redoing that setup, and they would no longer test successive rewrites of the same file. So they stay a loop, and I give each one a label: "a byte changed, the size and time kept", "the same bytes, five seconds later", "the same bytes and time". For labels like these and for the symlink test's loop over real files, I use a small scoped helper, RowLabel, from its own header. It probably attaches a name to any failure while it is alive. For the symlink loop, the name is the path relative to the temporary root, which stays short and readable. I still need to confirm how RowLabel reports, since it must name the failing case without hiding QTest's own message.

The window tests in other files loop in the same way and get the same treatment, for example startsWithoutABook, names and restoresWhatAnInterruptedSaveLeft. There the toolbar check gains a message naming the button. The new header has to be available to every test target that includes it.

No product code changes, so the tests must still pass exactly as before. What matters to check is that every old case is still present with the same expectation. That includes the length bounds: 251 and 125 characters accepted, 252 and 126 refused. Each row name must be unique and say what the case is about.